Two tool commands, or a tool command and the simulator, can work on the same disk image at once. Nothing keeps them apart, so interleaved writes can corrupt the FAT volume. Writers should take turns. A command that cannot get its turn should fail without touching the image and say which program holds it. `format` on a missing image should create it, and it must never empty an existing image that someone else has open. The file-backed device also needs to be able to lock itself, grow or shrink, and notice a size change made by another process.

Today `FileBlockDevice::create` opens with `O_CREAT` and no `O_EXCL`, truncates to zero and then sets the size. If the path already exists and another process is using it, the image is wiped out from under that process. `fromFd` only checks that the path is a regular file and records its size, device and inode. After that the device has no way to coordinate with other openers. Its size is fixed at open time, and nothing lets it re-read the size or change it.

I want coordination done with OFD fcntl locks, because they belong to the open file description. A second device in the same process, as in the test, therefore conflicts with the first, which per-process POSIX locks would not do. `tryLock` takes a read or write lock, or an unlock, over the range from 0 up to `ImageHolders::kOpenMarkByte` with F_OFD_SETLK, which does not block. Any waiting and patience belong to a higher layer, probably `ImageLock` and the session. Separately, every opener puts a shared lock on the single byte at `kOpenMarkByte`. No cooperating opener ever locks that byte exclusively, so it works as a presence marker. A checker can try to write-lock it to see whether someone else has the image open. I ignore failure when setting that mark, since it is advisory and older kernels may lack OFD locks. The mark byte lies outside the turn-taking range, so the two uses never collide.

For `create` I switch to `O_EXCL` and drop the truncate to zero: a new file is empty, so setting the size is enough. Reformatting an existing image must then go through the opened device. It takes the lock first and then calls `resize`, which refuses when the device is not writable, calls ftruncate and then `refresh`. `refresh` re-reads the size with fstat, so a holder that waited can pick up a resize made by another writer. The session probably uses this together with the reload path for stale tables. `vdiskFormat` and `vdiskKeepLock` in the session layer and the mount-time lock in the tool go along with it, and the header needs `Lock`, `refresh`, `resize` and `tryLock` declared.

The test should pin down three things. Two concurrent loops of puts both succeed, and the result passes `check` with the right contents. An exclusive `tryLock` held by the test process makes `rm` fail with the "in use by" message naming the pid. A plain open with no lock, inherited by a `sleep` child, makes put, mv and format fail with the "has the image open" message and leaves the image bytes unchanged.